The URL helpers in this file carry two names for each decoder. The public decodeCharacterReferences and decodePercentEscapes only forward to private twins that do the actual work. Meanwhile, the fragment writer elsewhere builds its own "%XX" escapes with a private hex table. I want one real implementation per decoder, and one shared place that writes a percent escape with capital hex digits. That way, encoding and decoding live together and cannot drift apart.

Right now decodeEntitiesInPlace and decodeEscapesInPlace sit in the anonymous namespace. The exported decodeCharacterReferences and decodePercentEscapes are one-line wrappers around them, and decodeUrl calls the private names directly. The wrappers add nothing. I'll move the real bodies under the public names. That means closing the anonymous namespace just before the entity decoder and reopening it after the percent decoder, so entityAt and the separator helpers stay internal. decodeUrl then calls the public names, keeping the order: entities first, then escapes. That order keeps "%26amp;" as written.

For the encoding side, fragmentText in another file has its own kHex table and pushes '%' plus two nibbles. I'll add appendPercentEscape(unsigned char, std::string&) next to the decoders, declare it in the header with a note that the digits are capital, and have fragmentText call it. The output should be byte for byte the same: high nibble then low nibble, uppercase. Taking unsigned char keeps the shift from running on a negative value. Any other places that still hand-roll escapes probably need a look.

Tests should pin three things. fragmentText still gives the same "#..." output for spaces, quotes, '#', '%', 0x7F and high bytes. Escapes decode back to the original bytes. A stray '%' without two hex digits is kept as an ordinary byte.